When the user stops an engine's resubmission partway, the row says the submission failed. The engine's earlier record (submitted flag, count, dates, stored answer) is also overwritten, and the run counts a failure. A stop should read as stopped, keep the earlier record intact, and count as no failure.

Today EndSubmission treats every unsuccessful end the same way. It overwrites m_responseText, calls MarkSubmitted(false) when history is set, and raises kEngineSubmitOutcome with data 0. The view reads any zero as a failure and shows IDS_ENGINE_SUBMIT_FAILED. So an abort or stop during a resubmission wipes the record of the submission that went in before, and it reads like the engine's refusal. I add a third outcome value for a stop and give the event a small enum in place of the bare 1/0. In EndSubmission I return early, raising that value and touching nothing, when the submission did not go in and IsAborted() or IsStopped() is true. The view then has to test for kSubmitAccepted exactly rather than any non-zero value, and needs a new string for the stopped state.

The existing table test for row texts has to feed the explicit failed value and add a stopped case. A UI test should stop a resubmission while the server holds the request. It should check that the row reads stopped and stays that way. It should also check that SubmissionsFailed() is zero and that the earlier flag, count, all three dates and the answer are unchanged. Whether the failure count reads this event needs a look.